Repainting the amp frame mixes every pending tile and builds the mix up front, even when the repaint covers only a small area or nothing needs mixing. A repaint should only do work for tiles it will actually draw.

As I read it, `paint` probably builds the mix with `mixFor (lights)` on every call. It then walks each row, gathers neighbouring pending tiles whose `layersOf` matches, and hands each run to `mixTiles`. I still need to check the body. A small clipped repaint pays for the whole frame. `RendererTarget::clipIn` can give the clip in the picture's pixels, so each row only needs the tiles between the columns the clip touches.

I'll move the per-row run grouping into one helper that takes a column range. It also takes the mix as a `std::optional<Mix>&`, shared across rows, so `mixFor` runs at most once and only when a pending tile is found. Runs must stop at `endColumn`. Clip rectangles may overlap, so I need to confirm that `mixTiles` clears `pending` and tiles aren't mixed twice. Tests should pin three things: tiles outside the clip stay pending, `mixFor` isn't called when nothing is pending, and pixels match a full mix.